When the relay output reconnects to the USB board, a firing that wants to change the relays has to wait until the board search is over. That happens when the user picks the USB port, or after a device-change notice. The search can take long, for instance during a hot-plug mid-run or when a slow debug viewer makes each log line wait. During that time relay changes are held up, so timing is lost. A change should go through at once while the search runs, and the search's result should be installed afterwards.

Today ConnectPort takes the relay output's mutex and calls ConnectLocked. For the USB port, that releases the port library and calls board_.ConnectBoard() with the lock held. UsbBoard::ConnectBoard already splits its work: it drops the handle under its own WriteBusy_ guard, runs FindRelayBoard without it, then reopens. But our mutex sits over the whole thing. So ApplyToRelays on the timer thread blocks on that mutex for the entire search, including every log line the search writes. DeviceChange has the same problem, because it calls ConnectLocked from inside its locked block.

The fix is to make the search a separate step in the RelayBoard interface. SearchBoard touches no board state and returns an optional BoardLocation holding the device path and the output report length. ConnectBoard(found) then forgets the old board and opens what was found, or stays unconnected if nothing was found. The USB path in RelayOutput becomes three steps. First it releases the port library under the lock. Then it searches with no lock. Last it retakes the lock to connect and update the port label. I could instead have just dropped our lock around the old ConnectBoard, but the board and the label must still change under the lock so a write and a reconnect never overlap. The split keeps that. The parallel branch stays locked as before. DeviceChange should only record whether to connect, then call ConnectPort after releasing the lock and showing its boxes. UsbBoard can keep a convenience ConnectBoard() that does both steps, and the fake board needs SearchBoard, reporting a location when `present` is set.

One edge case: Port can change between the check in ConnectPort and the relock. That gap is short and I accept it. The test should start ConnectPort on another thread with a non-answering log viewer and no board. Once the search has logged its start, ApplyToRelays must return well under the search time, finish before the search ends, and leave RelayState at the new value.